In the two-thread measurement pass, the reading thread still calls the log's source directly for every block. For a regular file, the second thread could fetch the next block while the current one is being converted, so that the reading thread only copies from memory. A pipe has to stay as it is, because its read may wait. The pass must still write exactly the summary and detail that the one-thread pass writes, for both kinds of source.

Today `run_measurement_pass` sets `looking_ahead` from `reader.plain_lines_fast`, and the second thread loops over the look-ahead scan and the record batches. The split of conversions is fixed by LOOK_AHEAD_SUMMARY_SHARE at 9 and LOOK_AHEAD_DETAIL_SHARE at 12, and every read of the log goes to the source on the reading thread. I want the second thread to also read one block ahead, ringing the shared bell when it does, but only when `source_may_wait` is false. A blocking pipe read on that thread would hold up the summary lines for records that were already read.

Once the second thread has more to do, the share numbers need another look. With a detail file I plan to stop giving it conversions at all, so `looking_ahead` requires `detail == nullptr`. The summary share I intend to retune.

The existing test in this file only checks the `two` and summary-only runs with whatever default run_pass uses for a waiting source. So run_pass needs a `may_wait` argument, and the test should loop over both pipe-like and file-like sources. It should keep checking against the one-thread result for whole reads and for pieces of 4093 bytes, and keep the assertions on summary, detail and sample count, with a SCOPED_TRACE naming the piece and the source kind. Errors and short reads from the read-ahead itself deserve their own focused test, checking the same bytes and results with and without a helper thread.